Filling a list panel is slow. A screen adds its rows one at a time, and after every single addition, edit or removal the panel measures every cell of every column again to fit the column widths. A list of many rows therefore costs work that grows with the square of its length, and the list's size hint repeats the same measuring. The panel should fit its columns once after a burst of row changes, not once per row. It should also stop measuring again when nothing has changed. Filling a large list should feel immediate.

Today every row mutator calls FitColumns directly: AddRow, SetRow, RemoveRow and ClearRows. FitColumns asks ContentWidth for each column, and ContentWidth walks every row, taking the largest of the caption width and each ItemWidth. So adding N rows in a loop does roughly N times rows times columns measurements. On top of that, TList::sizeHint sums ContentWidth over all columns, which is a full pass of its own whenever layout asks for it. Nothing is remembered between calls, even when the rows have not changed.

There are two causes and I want to fix both. First, the widths are recomputed from scratch on every query. I'll replace ContentWidth with ContentWidths, which returns a vector for all columns at once. It is cached in mutable members and recomputed only when a contentKnown_ flag is cleared. Both FitColumns and sizeHint read from it, so sizeHint sums the cached vector with std::accumulate. The least widths still come from CaptionWidth per column, because that only asks the header. Second, the fit runs per row. A RowsChanged helper will invalidate the cache and schedule a single FitColumns with a zero-delay QTimer::singleShot tied to the panel as context, coalescing further calls through fitPending_. A zero timer runs after the caller's loop returns to the event loop, which is exactly when a screen has finished filling its list. Another way would be an explicit begin/end batching API for callers, but every screen would have to adopt it. The deferred approach needs no caller changes.

Edge cases matter. FitColumns can still be called directly, for resizes or by outside code, so it must clear fitPending_ itself. If that happens before the timer fires, the lambda sees the flag cleared and skips a redundant fit. That is why the lambda checks fitPending_ rather than always fitting. With the panel as the timer's context, a panel deleted before the timer fires gets no callback. The cache is sized from columnCount on every rebuild, so a change in column count is handled only if something also invalidates the cache. Row changes do, but I should check whether columns are ever set after rows exist and whether caption changes need to clear contentKnown_ as well. The mutable members let the const accessors fill the cache. The header's comments need updating to say the fit happens once after rows change and that content widths are kept until the rows change. I also need to add <QTimer> and make sure <numeric> is available for std::accumulate.

One behavior changes: column widths are no longer correct right after AddRow returns; they settle after the event loop turns. Any code that reads section sizes immediately after adding rows needs a look. It may have to call FitColumns itself.

A test should add many rows in a loop and confirm the columns are fitted once when events are processed. It should confirm the widths match what a fresh fit gives, and that removing the widest row shrinks the column after events. It should also check that calling FitColumns directly before the timer fires leaves no second fit pending, and that sizeHint reflects new rows once the cache is invalidated.